In placeKept, the small averaging helper is defined inside the loop over stretches, so it is redeclared on every pass. It belongs with the function's other setup. The goal is tidier code that reads more clearly, with placement results exactly as they are today.

Today placeKept first splits the offsets into stretches. Then, for each stretch, it defines a captureless mean lambda that sums a range with std::accumulate and divides by the range's length. The step check then uses it to average the first five offsets of the stretch against *lastEnd. The lambda holds no state and captures nothing, so defining it per iteration changes no results. It just clutters the loop body, which is about judging stretches, and it implies the helper is tied to one iteration. I am moving the definition to just before the loop, after the stretches are built and before PlaceKept kept is declared. That way it is defined once and any later part of the function can use it.

This is a pure move. The lambda's body stays exactly as it is, and so do its call sites and the arithmetic around quanta and wholeQuanta. The division by last - first behaves the same, including any stretch shorter than five, which this move does not touch. A test only needs to pin down that placeKept returns the same judged counts and placements as before on existing inputs.